On a nearly full disk, entering the print step can still leave the album wrong. When the photo editor cannot turn a photo, the picture keeps its orientation while its place is mirrored, and nothing is reported. Refusal messages name internal label numbers, which users never see, and give no folder. Pages whose design no longer exists anywhere are printed blank without warning. Entering the step should turn every page fully or leave all of them untouched. It should name the affected pages or the common objects, give the folder and the reason, and refuse before writing anything when a page cannot be read.

Today `TurnMiddleColumn` is all-or-nothing only for storing the labels. `turnRowImages` is void. `turnPicture` returns false with no reason when the editor writes no result, and the caller treats that as acceptable: the picture keeps its content while its place is still mirrored. A full disk during the editor's hand-over therefore gives a half-turned page and no message. `UprightLabel` also assumes every label has a file to rename aside, so a label held only as bytes has nothing to put back. The texts say "레이블 %1", an internal number the user cannot match to a page. Finally, `enterPrintStep` calls `SaveTempDesign` straight away, so pages whose files are gone are only discovered, if at all, as blank prints.

I'll make `turnRowImages` and `turnPicture` take a reason string and return false at the first photo that fails. A missing temp folder gets the reason for ENOENT, and a failed `QTemporaryDir` gets one from errno (EIO when errno is unset). The editor run gets a pointer to the reason so it stays silent and the refusal speaks once. An empty picture counts as success, because there is nothing to turn. A failed photo then rolls the whole column back, the same way a failed store does. The caller has to reread the label, since it is half turned at that point. Each label is kept whole before turning: its file renamed aside, or its bytes when it has no file. That keeps the way back needing no disk room. The alternative of carrying on and reporting a mismatched page would break the promise that a trip to the print step changes no page.

Before anything is written I'll add `LostPagesText`. It lists labels with content whose design is nowhere, excluding the label on the surface, which still holds its design. The text names the pages and their folders. `enterPrintStep` checks it after making the working folders and before `SaveTempDesign`. Any temp-design failure is then joined to the notices rather than reported beside a refusal. Message texts go through a page-naming helper: pages in sorted order, and label 0 as the common objects.

Tests should run through the real window on a full disk. They need to cover a label that cannot be written, an editor that cannot turn a photo, and a page whose file has vanished. They should assert that every page's file and surface are unchanged, that the shown page is shown again, and that one click gives at most one box naming pages rather than labels. The existing full-disk test probably moves onto a shared turns fixture.